Replaying a recorded history into a store is not possible today. The store always reads the system clock, so records made without their own timestamp and sweep snapshots are stamped with the real current time, not the history's dates. Users want to open a store whose notion of "now" starts at a given instant and moves only when they advance it. That way decay, tiering and snapshots come out as they would have at the time.

Right now `open_with_policy` always hands `open_with` a fresh `SystemClock`. There is a second problem inside `sweep`: it stamps the snapshot row with `system_now_or_throw()` directly, not with the scorer's clock. So even a store opened through `open_with` with a custom clock would write snapshots dated by wall time. I want the sweep to format `scorer_.clock->now()`, so every time the store uses comes from one clock.

For replay I don't want callers to build and pass their own clock. When `OpenOptions::replay_start` is set, `open_with_policy` creates a `ManualClock` at that instant and passes it as the clock. On success it keeps the same shared pointer in `replay_clock_`, which lets `replay_to` move it later. If the open fails, nothing is stored. Without the option, the path stays as it was. The Python binding gets a `replay_at` argument and `replay_to`, and an untimestamped record falls back to `store.now()`. Tests should check two things: a sweep on a replay store writes its snapshot at the replay instant, not wall time; and after `replay_to`, records and snapshots follow the new instant.